The table gives the player little help, and it looks the same for everyone. When I ask for a hint, I get a suggestion but nothing on the table shows which meld it points at, so I have to hunt for it. The table background is always the plain surface, with no other look to choose. What I want is for a hint to be marked on the table itself, and for the table look to be a preference that applies at startup and whenever the setting changes.

Right now MainWindow wires hintAction straight to a lambda that calls ShowHint(game_) and throws away whatever it returns. The client area keeps whatever background it had after setupUi, and nothing ever changes it. So a hint produces advice but leaves no mark on the table, and there is no way to apply a chosen look. Other parts of this work add a table page to the options dialog with a look box, a Preferences::Look field, and a new TableMarks header. MainWindow has to honour the preference and mark hint targets.

For the look, I capture ClientArea's background right after setupUi as plainSurface_. I do this before anything paints, so the standard look can always be restored without rebuilding a brush from scratch. ShowTableLook hands prefs_.Look and that plain brush to TableSurface, sets the result on the client area, and calls update() on each non-null seat in windows_.Seats so the seats repaint against the new surface. I call it in CreateHumanSeat just after settings_.Load, because that is when the prefs are real. The options dialog will probably need to call it too after applying, since the test expects the felt texture right after ApplyOptions. I should check how the dialog reaches it.

For hints, I replace the lambda with a member slot, ShowHintHere. It keeps ShowHint's return value and passes MeldWindowAt(target) to keys_->Mark. It does this only when keys_ exists and the target is not negative, since a negative result presumably means there is nothing to point at. The test to pin down is that choosing Felt puts FeltTile() on the client area and that choosing standard restores the plain surface. A hint with a target should mark that meld window, and one without a target should leave the marks unchanged.